When a server resets a connection, whether on a read, a write or as a bare error event, the client files it under a generic syscall error or a peer close. The calls written on that connection then go back in the queue and are written again until their deadlines, so a server that resets every connection looks like one that never answers. A reset should be reported as a reset, and the calls written on that connection should fail at once.

Today HandleEpollIn in the connection header's read state maps end of file to kTerminatedByPeer and any other read error to kSyscallError. On the write side EPIPE becomes kTerminatedByPeer, and other errors are logged as write errors. The client's EPOLLERR/EPOLLHUP path sets kSyscallError without condition. TerminateConnection then requeues every written call except the at-most-once ones, so ECONNRESET disappears into the generic error. I want a distinct TerminateReason, kResetByPeer, set when a read or a write fails with ECONNRESET, with a ToString entry so the fatal default is never reached. The error-event path should read SO_ERROR to tell a reset from other errors. A connect that fails with ECONNRESET should end with the same reason. I will update the HandleEpollIn comment so it lists the new reason.

In TerminateConnection a reset should fail every written call at once, at-most-once or not. Retrying against a server that aborts every connection only burns the deadline. The closed-unanswered check should also count a reset. A test should write two calls, one of them at-most-once, and reset the connection. Both calls should fail right away with kConnectionReset, and the next call should be the only one on the new connection. The backoff test must read the call before closing, because a close with unread data becomes a reset.